The chunk measures (boutsane, quipsane, quipsome, boutsize, quipsize) take their 256-byte chunk by value. That means a full copy on every call, and they run for every piece of every body a connection sends. They should read the chunk in place, with no change in results.

Today each of these functions takes a std::string by value. So each call copies a 256-byte chunk just to check its size or read byte 255. quipsome calls quipsize, and boutsize asserts boutsane, so a single question can copy the same chunk twice. None of them changes its argument, so the copy buys nothing. Taking a const std::string& gives the same answers without the copy. I am leaving the constructors like boutmake(std::string t) as they are, because they build a new chunk and probably use or consume the text they are given.

The header declarations and the definitions have to change together, or the linker will not find a match. Callers that pass temporaries still bind to a const reference, so they should compile as before. I still need to check whether any caller takes these functions by pointer, since their signatures change. I will also note in the header comment that the measures read a chunk where it lies. A test should pin that the results stay the same: the sanity checks accept a size of exactly 256 and nothing else, and the sizes read back 0 and 255 correctly from the last byte.